When a backend holding the VPN session cannot undo everything its session left (the resolver configuration, the routes of last resort), it keeps retrying. But if that backend then ends or is killed, the session folder outlives it and nothing retries. Another backend that is already running only takes a left session when it starts. So the network stays broken until someone activates again. Wanted: a running backend notices that the holder has gone and takes over what it left, on its own and when the network changes. While the holder lives, it stays out silently.

Today the retry timer in retry() is single-shot and is armed only by undo() when something is kept. undo() stops it once all is undone. Its timeout and the network-change hook both call SessionCleanup::afterOpenvpn directly. So only the backend holding the session ever retries. A left session is picked up by another backend only through takeLeftSession at that backend's start. That start may be long past. Or it may have found the session held and been refused. Once the holder dies with something still left, its folder stays and no live backend looks at it again.

I want every backend to keep looking, not just the holder. I'll make the timer repeat and start it in takeLeftSession, so it runs for the backend's whole life. Because it is always active afterwards, the network-change hook fires whenever the network changes. Both paths go through one function, tryAgain. If this backend does not hold the session, it calls takeUnheldSession, which takes the session the way a backend's start would: the folder must exist and SessionFolder::make must succeed, then it logs the takeover and runs afterOpenvpn. If it does hold the session and its last undo left something, it retries as before. Since the timer no longer signals "something is left", I need a separate somethingLeft flag, set in undo() from whether kept is empty, and undo() stops nothing.

Edge cases. While another backend holds the lock, make fails, and that must stay quiet or the log fills every five seconds. When no folder exists, the check is only an existence test. A holder with nothing left does nothing. A running openvpn of ours means we hold the session with nothing left, so no undo runs under it. I could have tried to keep the single-shot timer and arm it on a refusal at start instead. That would miss a backend that started before the session existed, so a permanent periodic look is simpler.

The test should use a separate process holding the session lock, with ip made unrunnable so the routes cannot be lifted. It should check that while the holder lives, a network change leaves the resolver and tunnel mark untouched and we do not hold the session. After the holder is killed, we should hold it within a timer period or the notifier's quiet period, the saved resolver should be back, and the refusal should name the routes of last resort. It should cover both a backend started before the session and one refused at its start.